The rake-difference page needs to follow the plane rule for two-plane focal mechanism data, and nothing checks that it does. When the inversion uses one nodal plane, only that plane's box should be drawn, with its axis and labels named after that plane. When the user asks for both planes, both boxes should be drawn. Otherwise the page can plot or label the wrong plane.

The analysis test fixture's synthetic_set only builds type 100 faults, which have a single plane. So nothing in the tests puts a two-plane set through the rake-difference page, and nothing shows whether the page picks the inversion's plane. I give synthetic_set an optional fps flag. With it set, the faults become type 300 and plane 2 is the auxiliary plane of plane 1, made by swapping normal and slip. The sign is flipped when the slip points up, so the second normal stays downward. The angle conversion then runs once per plane up to nmultfs, taking that plane's frames. I extend the existing fixture rather than writing a separate two-plane one, so the single-plane tests keep their default path.

The new test sets the inversion to plane 2 and opens page 62. It checks three things: the 'P2 Rake Difference (' axis title appears, 'P1 Rake Difference (' does not, and the 'Second nodal plane nb' label is present. It then turns on the both-planes display with option 57 and checks that both titles appear, along with 'First nodal plane nb'. The other menu inputs in the sequence are probably the page's own prompts. They are worth confirming against the menu code.